The simulated UPS never says why it last went on battery. SNMP clients polling the APC PowerNet or CyberPower "input line fail cause" objects get nothing useful. The simulator should record a blackout, brownout or high-line cause at each transfer and keep it after mains return, as real units do.

Today the header's StateSnapshot carries the battery status, telemetry and the sorted active alarms, but nothing about a transfer to battery. When the mode switches to ON_BATTERY, applyPowerModeLocked only overwrites powerMode_, so the reason is lost. I want a cause string in the snapshot, empty until the first transfer and left alone on return to mains. It should be set only on the edge into ON_BATTERY, so repeated ON_BATTERY calls don't rewrite it. The cause is decided from the live input voltage through a small helper declared here. It uses a ±10 % window around 230 V: strictly above 253 is high line, from 1 up to but not including 207 is brownout, and anything else, including no input at all, counts as a blackout.

Keeping the cause as one of three string words, not vendor codes, lets each MIB map it separately. CyberPower has no blackout code, so it falls back to its brownout value. The OID sync needs the two cause OIDs added to the presence layout so they are only written where the tree has them. Tests should pin the boundaries (253, 207, 1, 0), that the cause persists after leaving battery, and that an empty cause maps to each vendor's "none" code.